Saving over a file that carries a POSIX access control list silently drops that list. The save writes a new file and swaps it in, copying owner and mode but nothing more, so users who were granted access through the ACL lose it after the first save. The saved file should keep the same access list as the file it replaces. Where that cannot be done, the file should be saved in place rather than quietly losing the list.

Today `Replace` creates a new file beside the target and, when there is an old file, copies its owner and then its mode with `fchmod(old->st_mode & 07777)`, ordered so that the owner change does not clear the set-id bits. Nothing else about permissions carries over. The extended attribute `system.posix_acl_access` on the old file is simply lost when the new file is renamed over it. I will read that attribute with `getxattr` on the target path and write it onto the new descriptor with `fsetxattr`. It has to happen after `fchmod`, because setting the mode rewrites the ACL mask entry and would undo what I just copied.

If the attribute is missing (`ENODATA`) or the filesystem has no ACL support (`ENOTSUP`), there is nothing to keep and the save goes ahead. A zero-size attribute also counts as nothing to copy. Any other failure, including a short read or a refused `fsetxattr`, returns `failed(Outcome::NotHere)`. As with the existing owner and mode failures, that should fall back to writing in place, which keeps the old inode and its list. There is a window between the size query and the read. If the attribute changes in that window, the size check fails and the save goes the in-place route, which is acceptable. A test should set an ACL on a file, save it, and check that the list survives. It should also check that an ACL with a restrictive mask keeps that mask after the save.